The device token the service issues at registration is sent to whatever service URL the settings hold at the moment of each request, even if that URL has since been changed to a different service. Redirects are followed wherever they lead, token included, and plain http is accepted for any host. The token, and the meeting text sent with it, should only ever go to the service that issued it. Plain http should be allowed only for a local development service on this computer. A token stored by an older version should keep working.

Today `authed_post` builds its URL from `settings::backend_base(app)` plus the path. It reads `settings::load(app, store).device_token` and hands both to `post_json`, which adds an Authorization header and calls `platform::http_request`. Nothing ties the token to a service. If the user points the settings at another URL, the next request carries the old token there. `backend_register` works the same way: it posts to whatever base is current and stores the returned token with `set_device_token` without saying which service issued it. The http layer follows redirects, so even a correct base can hand the request on to another host.

The fix is to record, with the token, the origin (scheme, host, port) of the service that issued it, and to send the token only to that origin. For that I need a parsed origin rather than string prefixes, and the platform http header now offers `http_origin` and `HttpOrigin` with `text()` and `loopback()`. I'll add a small `service_origin(base)` helper here that rejects a base that isn't http or https. It also rejects plain http unless the host is loopback, since otherwise the token and meeting text would cross the network unencrypted. Both `authed_post` and `backend_register` call it first and return its error as a Result, so the lambda in `authed_post` needs an explicit `Result<HttpResponse>` return type. Registration then passes that same origin to `set_device_token`. That binds the token to the service it was actually asked of, even if the settings changed while the request was in flight.

On the sending side, `authed_post` asks `settings::device_token_for(app, store, origin)` rather than loading the whole settings. For a different origin it gets nothing and sends an empty bearer. Then `post_json` still adds the header with an empty bearer, the service refuses, and the client registers anew. In `post_json` I set `same_origin_redirects` on the request, so a redirect to another origin is refused instead of followed. The platform comment says https-to-http redirects are never followed in any case. The existing zeroing of the header strings after the call stays as it is.

The edge cases sit in the settings and store code. A store item written by an older version has an empty origin. It gets bound to the first origin it is read for, because the older version sent it wherever the settings pointed. If the store has no item, a token still in the settings file is used, since that file also holds the URL it belongs to. If writing the binding fails, the token is still used for this request and a warning is logged. The `SecretStore` interface changes to return a `StoredToken`, so every backend implementation and `settings::load` need updating. Callers of the old three-argument `set_device_token` elsewhere still need a look.

Tests should check the following:
- http to a non-loopback host is refused with the "must be reached over https" message, while http to localhost, 127.x and ::1 passes.
- A non-http URL gives the "not an http or https URL" error.
- After registering with one origin and switching the settings to another, the Authorization header carries no token.
- An origin-less stored token gets bound on first use.
- The request passed to `http_request` has `same_origin_redirects` set.